When an install holds a bundle's lock, nothing confirms that a concurrent update is turned away too. We need the opposite case checked: an update that starts while an install is running should wait, then refuse with a would-block error whose message names the running install and the bundle. This keeps both kinds of run from touching the same bundle at once.

The existing test, AnInstallWaitsForARunningInstallOrUpdateThenRefusesAndChangesNothing, runs twice. In one run the other process holds the lock as an install (exclusive), and in the other it holds it as an update (shared). Each time it checks that an install into the bundle fails with OsError, that the message says "<running> into <bundle> is running", and that the bundle tree and recorded lines stay as they were. Nothing tests an update trying to start while an install is running. An update takes the shared lock, so it only collides with the exclusive hold, and that gap is where a regression could slip in.

I'll extend the same loop. When the holder is an install (!update), I'll construct a layout::UpdateLock on bundle() and expect it to throw. The expected error is OsError with Kind::WouldBlock, and its message must contain "an install into " plus the bundle path plus " is running". If the lock is acquired, I'll record ADD_FAILURE. I'm skipping the update-holder case on purpose, because two shared update holds are meant to coexist. The existing checks that the tree and lines are unchanged then cover this attempt as well. I'll also update the comment above the test. UpdateLock probably already reports who holds the lock, but I still need to confirm that its message matches this wording.